When the process ends while a log write is still under way, waiting for the log writer's queue (waitForQueueToFinish) during exit should return once that write has ended and before the exit's stop limit runs out. This should hold whether the wait had begun before the end came or is called later from the host's exit handler, so a host never waits for ever. The writer's header should describe this accurately.

The header comment promises that once the host's clean-up finds the writer's queue stopped, flush and applicationWillTerminate close open files on the calling thread and waitForQueueToFinish returns at once. That overlooks a write still running when the stop comes. The files cannot safely be closed under it, and a caller already queued behind the queue probably sits in its serial takers line with nothing to wake it. The dispatch side is probably changing so that the line becomes an intrusive TakerLine with Remove, letting a waiter leave it wherever it stands when the stop arrives, and so that exit_stop_begun can be read cheaply. On top of that, the log writer's header has to state the real behaviour. The closes wait for the write under way to end, and return without closing if it outlasts the end's limit, as stop_at_exit.h says of such syncs. waitForQueueToFinish returns as soon as no write runs, and the events still queued are dropped.

The test child holds the first of three writes until the queue counts as stopped. It covers both cases: a thread already waiting as main returns, and an exit handler that calls the wait after the stop. Each must report a return within kExitStopLimit, exit with status 0, and leave only event 1 written.